When a report cell holds a long value with no spaces or other break points, such as a bank account or a string of phone numbers, the printed report clips it at the cell's edge. Digits vanish and nobody is told. This is worse in narrow columns and in bold sum rows. A value wider than its cell should wrap inside that cell, and the row should grow to hold every character, whatever the alignment. Numbers of usual length in the shipped templates should still print on one line, so that normal reports look the same as before.

Today Report::paint draws and measures every cell with the same plain word-wrap flag. Word wrap only breaks at spaces and similar points. A value like an account number is a single word, so the bounding-rect measurement reports one line that is wider than the room available. textHeight then returns a one-line height, the row keeps its usual height, and the drawn text runs past the cell width and gets clipped. The user loses digits without any sign of it, which is the worst outcome for something like an account number on a printed statement.

The fix I want is wrapping anywhere, but only when it is needed. If I turned on Qt::TextWrapAnywhere everywhere, ordinary text would also break mid-word as soon as a line fills, and that would make normal reports worse. So per cell I first measure with word wrap alone. If the resulting width is more than the room (the cell width minus twice the padding, floored at 1), then some word cannot fit, and only then do I add WrapAnywhere. Measurement and drawing must use the same decision, or the row height and the painted text will disagree. So the choice lives in a small helper that textHeight calls, and drawCells has to reach the same choice from the font it is actually painting with.

There is a second mismatch. Sum rows are drawn bold, but their height is measured with bodyMetrics. Bold glyphs are wider, so a sum that only just fits when measured in the regular font can overflow once it is drawn bold. I'll build the title-font metrics once, next to bodyMetrics, and use them for the title row. In the line loop I'll measure every kind except Detail with those bold metrics. That also drops the little scoped block that built a separate title QFontMetricsF. Group headers will then be measured bold as well, so I need to check how they are drawn and make sure the two match.

Edge cases: an empty string still returns height 0. A value that only overflows in bold only wraps in the sum row. Alignment should not matter, because the wrap decision is independent of it, but the test should cover left, centre and right anyway. A column that has spaces, like "6222 0212", should keep breaking at the space and not mid-number.

The tests need a way to see where text landed. pdftotext's -bbox output gives word boxes, and I'll parse it with a regular expression and count pages as it goes. In the first test I'll build a 19 mm column beside a wide one, with a total row summing the wide column, and render it in all three alignments. Every numeric word in the narrow column must sit within the column edges, allowing half a point. Joined in order, those words must rebuild the account, the phone string and the spaced value without its space. There must be at least four pieces, and the second must sit lower than the first, which shows the row grew downwards rather than clipping.

The second test guards against going too far. For each shipped .grf in assets/reports, I'll fill the phone, account, cheque and id-like columns with values of usual length, then check that each one appears as a single whole word in the text layer. The account number must also appear in plain pdftotext output. Requiring at least 40 checks in total keeps the test from passing without looking at anything if the templates move or lose those columns.